Redirects to https currently fail. When an HTTP server answers with a Location pointing at an "https://" address, the redirect resolver treats it as an unknown scheme and gives up, so the stream never opens. It should follow https redirects like http ones. Relative locations should keep whichever scheme the current url uses. The mmsh address conversion should also accept https addresses, since servers increasingly move content behind https.

The comment on the redirect resolver says "http://..." in any case is the next url, while "ftp://", "rtsp://", "mms://" and "mmst://" switch protocol. Every other scheme fails, and https is named explicitly among the failures. Relative forms like "//host/x" keep the scheme, which in practice has only ever meant http. MmshAddress is documented as "mmsh" plus the text from index 4, which only works for a four-letter "http" scheme. An https input would come out as "mmshs://...". So I need https accepted as a next url, relative resolution to carry forward the current scheme (http or https), and MmshAddress to drop the whole scheme, whatever its length, before prepending "mmsh".

I prefer matching on the scheme text up to "://" over adding a second fixed offset. That keeps the case-insensitive match consistent for both. The implementations behind these declarations probably need updating along with the comments, and callers that assume http may need a look. Tests should pin down an uppercase "HTTPS://" location as the next url, and "//host/x", "/x" and "../" resolved against an https base staying https. They should also check MmshAddress for both "http://h/x" and "https://h/x", and that unknown schemes still fail.